When a network device server refuses to open because its line is busy, the waiting message only says "the device server is busy". It does not say why. The message should give the same specific reason the network open failure reports elsewhere, for example that another program holds the line. Users can then tell what is blocking them while the tool waits.

OpenWhenFree loops and tries port.Open(). If the EComPort error is one that HeldElsewhere accepts and the deadline has not passed, it waits. The first time, it calls Fail with the target name followed by a fixed phrase. For a network target that phrase is ": the device server is busy", and for a local one it is " is held by another reader". The network phrase drops the detail carried in e.SystemError. NetworkOpenText already turns that code into readable text, so I can use it in place of a hard-coded string. NetworkOpenText probably already begins with "the device server is busy" for this code, but I still need to confirm that.

I will keep a per-iteration string that defaults to the local phrase. Inside the catch, only for network targets, I will overwrite it with ": " plus NetworkOpenText(e.SystemError). The error is only in scope inside the catch, so I set the string there, not at the Fail call. Rethrow behaviour and the one-time message stay the same. The ser2net test should expect the full text, ending "...busy: another program holds its line; waiting up to 60 s".